When the settings file holds a window place from another monitor, or values edited by hand, the program restores them exactly as written. The main window or the floating file list can open entirely off the visible screen. A huge MASTERPANEL_HEIGHT or a negative EXPPANEL_WIDTH can produce a pane that swallows the region list or the waveform, or one with a nonsense width. The stored main window, file list and two pane sizes should be kept within what the screen and the window can actually show before they are applied. Every window must stay reachable and every pane must leave the rest of the window usable.

Today ReadWindowGeometry reads FORM_LEFT, FORM_TOP, FORM_WIDTH and FORM_HEIGHT, with defaults of 40, 40, 620 and 550, and passes them straight to SetBounds. It hands MASTERPANEL_HEIGHT (default 215) to SetMasterPanelHeight and EXPPANEL_WIDTH (default 216) to ExpPanel->SetWidth. It copies the four FILELIST_ values into a TFileListPlacement unchanged. Nothing compares any of this with the monitors present or with the window's own layout. So a FORM_LEFT of 50000, a FILELIST_TOP of 50000 or a MASTERPANEL_HEIGHT of 2147483647 is applied as written.

I could clamp inline inside ReadWindowGeometry with calls into the platform, but that mixes the rule with the reading and leaves it hard to test. Instead I want a small unit that includes nothing of the platform. It holds the stored values in TStoredGeometry and a set of limits in TGeometryLimits, and GeometryToApply maps one to the other. The defaults move into TStoredGeometry's member initialisers, so the ini reads pass those as fallbacks. The form's only job is then to gather the limits, which I put in GeometryLimitsFor. The work areas come from MonitorRectAtPoint at each stored top-left, taking the nearest monitor. The main window's minimum size comes from Constraints(). The file list's minimum is the system's SM_CXMINTRACK and SM_CYMINTRACK. The pane minimum is MasterSplitter->MinSize(). The height outside the waveform's row is Height() minus MasterSplitter->MaxSize(UpperPanel). The width outside the side pane is Width() minus UpperPanel->ClientWidth(), plus FlatSplitter1's width and its MinSize(). These are taken from the window before SetBounds, so they rely on those non-pane parts not depending on the window's size. That is probably true for frame, bars and splitters, but it is worth a check.

For placement I would rather not invent a new rule. The toolbars' floating frames already have one: a frame that still shows any part stays put, and one wholly off its area is shifted back, with the top-left winning when the frame is larger than the area. I mean to move that shifting onto plain 64-bit rects, as ShiftIntoArea and BringOntoArea, so it cannot overflow on values near INT32_MAX. The toolbar's ShiftRectIntoArea then delegates to ShiftIntoArea, and KeepOnMonitor chooses BringOntoArea or ShiftIntoArea according to OnlyIfFullyOffscreen, converting back through RectOfPlain, which clamps each coordinate to 32 bits. PlainRectOf and RectOfPlain belong beside Bounds. The form picks up the toolbar header, probably for the monitor helpers.

The edge cases need exact bounds. A width is held to between max(1, MinWidth) and the larger of that and the work-area width, and the height likewise. A pane of 0 stays 0, since the splitter closed it on purpose. Any other value lies between min(PaneMinSize, room) and room. Room is never negative, and it is measured against the held window size, not the stored one. That is why the EXPPANEL_WIDTH of -50 becomes a small open pane instead of an error. COLUMN0_WIDTH, FILELIST_NAME and SUBWINDOW_NUM are left as they are read today.

ReadWindowGeometry then applies the held main place, the held pane sizes and the held file list place. The file list keeps its own nearest work area, since it may sit on a different monitor from the main window.

For testing, I want a unit suite on GeometryToApply covering overflowing values, windows larger than the area, empty areas and closed panes. I also want a main-window test that writes off-screen places and an absurd pane height. It should expect the main window flush with the right and top of the work area at 620 by 550, and the file list at its left and bottom at 280 by 200. It should check that the waveform, region list, side pane and master panel all still show. Finally it should check that the corrected values are what gets written back on close.